The CLI's `--json` output for pages is built by scraping the form's text fields and memos, including regex-pulling numbers out of display strings. For the bad-block page it should come from the data the drive returned, along with the controller geometry it was read with. Scraping is fragile and loses structure.

Today `ProcessBadBlockInfo` builds a `BadBlockDetail` from the device and the optional `BadBlockMap`. It immediately turns that into `PageTexts` using `SystemInfo`, and the detail is discarded. Nothing downstream can read the structured result, so a headless consumer has only the rendered memo lines. The other pages are moving toward keeping a model on the form: SMART reports, device identity, SSD info and erase counts. Bad blocks needs the same treatment.

I'll split the reading step out as its own function returning a model. It holds the detail plus the geometry it depends on, taken from `SystemInfo`: `ChannelCount`, `BankCount`, and the `TableFlags & 0x04` block-mode bit. That way the JSON reflects the state the read saw, not whatever `SystemInfo` holds later. I'll keep `ProcessBadBlockInfo` as a thin wrapper so existing callers still get texts. `TMainForm` will call the reader directly, render, and store the model. The header comment needs updating too. A test should check that the model's geometry fields match `SystemInfo`. It should also check that the texts are unchanged from before.